Loading a rolling-code INI accepts values it should reject. A start address above 16 bits is not refused, although the rolling record only carries 16 bits of address. A Count or Step holding characters other than hexadecimal digits is read as some number instead of being refused, and a counter that quietly becomes 0 would repeat serial numbers. Both should stop the load and tell the operator: the address as a format question, and a bad Count or Step as an error naming the key and the INI file. Spaces used to group digits must stay legal, including for byte-per-word chips.

The load reads the address and word length as numbers and the Count text. For byte-per-word chips it passes the Count through ReduceByteWordText, then ParseRollingValue fills the value words. It handles the Step text the same way later on. Nothing checks the address against what the record can carry, and nothing checks that the value texts are hexadecimal. An address such as 0x10101 is probably cut to 16 bits somewhere downstream and writes to the wrong word. A Count like "12ZZ#!junk" is parsed to whatever the parser makes of it, possibly 0. Either way the chip gets a serial number nobody asked for. There is also a quieter problem: the byte-per-word reduction counts characters, so a Count grouped with spaces, such as "0012 0034 0056 0078", is probably reduced wrongly.

For the address, I stop right after the number is read. The limit is 0xFFFF, and I route it through the existing StopWithProblem with the format-question message. That is the same outcome the load already gives for other malformed INIs: method NotUsed, address 0, an event in the log. I don't cut or wrap the address. A silent truncation is exactly the fault being fixed.

For the values, I read the Step text earlier, before any parsing, so Count and Step can be checked together. A text is acceptable when it holds only hex digits and spaces. Stripping the bad characters and parsing the rest would be guessing. I want a hard stop instead. On failure I mark the settings unusable, so the Rolling Code button stays off and nothing downloads. I send an error line to the status naming the key and the INI's UTF-8 path, and I log it through StopWithProblem. The message goes in the header next to the other load messages as a format string with the key and path as parameters. The check runs after the RunExe/generator branch and after the AutoIncDefault rename, so it only applies once the load is heading toward parsing real values. Before the byte-word reduction I remove spaces from both texts. The plain-word path keeps its spaces, because the parser presumably already tolerates them. The test case for that path will confirm it.

The edge cases to cover: exactly 0xFFFD with two words is still accepted. Spaces alone never trigger the error. If Count is bad, it is reported and Step is not examined. Bad text in Step alone names Step. An empty Step still falls to DefaultStep, because an empty text passes the hex check.

In the test fixture I add a fifth outcome to Told for the not-hex error. The usable expectation becomes false for both OlderEdition and this outcome. The outcome's branch decides which key to expect: Count if the count text has a character outside hex digits and space, otherwise Step. It then rebuilds the full message with PathToUtf8 of the settings' INI path. It checks that the status holds it as "Err: " followed by the line and CRLF, and that the log holds it too.

The new cases are these. AddressAbove16Bits gives a format question with method NotUsed. AddressAt16Bits loads as AutoInc at 0xFFFD with step {1, 0}. CountNotHex and StepNotHex both end NotUsed at address 0. CountWithSpacesIsHex yields value {0x1234, 0} and step {2, 0}. ByteWordsCountWithSpaces on the byte-word chip yields value {0x78, 0x56, 0x34, 0x12} and step {2, 0, 0, 0}, which pins the low-word-first order after the spaces are dropped.